A float edit whose value is really a double, such as the shape calculator's computed results, shows it in fixed point with an extended value's 18 significant digits. That exposes noise digits past a double's precision. Such edits should show a double's 15 significant digits, matching how the program shows doubles everywhere else, while keeping the stored value intact.

Today ValueText always formats the scaled value as an Extended. It uses ExtendedToStr or ExtendedToSciStr when a formatter's float settings are active, and FormatFixed or FormatScientific on the system settings otherwise. For a result computed in doubles, the fixed-point text therefore carries digits beyond a double's precision. The edit cannot tell that its value came from a double, so it needs a per-edit property. I'm adding DoubleValue with a setter that redisplays, plus a member that defaults to false so existing extended edits keep their 18 digits. The shape calculator form turns it on for every edit.

Only the displayed text changes. FValue stays extended, so when the shown text is left untouched, full accuracy still holds the exact value. Scientific notation keeps the extended path. The double path applies only when the scaled value converts to a finite double, because a value like 1e400 would otherwise show as infinity. Tests should cover the case with a formatter and the case without one: 15 decimal places of 2π showing 6.283185307179590, typed text being read, the held value surviving an untouched edit, and 1E+400 still displaying.